The popup menu code is tied to ChromeWindow. TrackPopupMenuEx only accepts a ChromeWindow as the owner of its loop, and the menus include the window's header for this, so menus cannot be driven by any other sender of frame messages and cannot be tested without a full window. Any object that receives frame messages should be able to own a popup loop. The menu loop must still notice when its owner is destroyed partway through.

Today g_owner is a QPointer<ChromeWindow>. TrackPopupMenuEx saves the previous owner, sets the new one, and sends wm::EnterMenuLoop and wm::InitMenu to it through ChromeWindow::sendMessage. The QPointer is what lets the loop find out that the window has been deleted. MenuLoopOwner also hands out the current ChromeWindow. Everything the menus actually need is a place to send messages, so I plan a small MessageTarget interface in the shared message header. It has a pure virtual sendMessage and a messageObject() that returns the QObject the events go to. Its destructor is protected and non-virtual, so nobody deletes through it. ChromeWindow inherits it, overrides sendMessage, and returns this from messageObject.

A bare MessageTarget* cannot be watched for deletion, and a QPointer cannot hold an interface that is not a QObject. So g_owner becomes a small LoopOwner holding two things: the raw target, and a QPointer to messageObject() taken when the loop is set up. It converts to true only while both are non-null. The -> operator forwards to the target, so the existing calls stay as they are. The "previous" and "own" copies in TrackPopupMenuEx take this type as well. I drop MenuLoopOwner and the forward declaration of ChromeWindow from the header. Any caller of MenuLoopOwner still needs to be found and checked.

A test should use a plain QObject-backed target. It should check that EnterMenuLoop and InitMenu arrive at that target. It should also check that deleting the target's object during the loop makes the owner test false, so no later messages go to the deleted target, and that the previous owner comes back after nested loops.